The header that describes the browser's selection and command rules does not name its types consistently. Some types carry the T prefix used elsewhere in the project (TTree_Selection_Description, TCommand_Change, TArena_Command_State) and others don't (Tree_Selection, Browser_Event, Main_Command). The tree's context-menu state is named after the menu rather than the commands it controls. One comment also points to an old, mixed-language helper name that is being retired. Bring the type names and that comment in line with the rest of the code, so readers and callers see a single convention and the references stay current.

The header declares three enums without the T prefix: Tree_Selection (Nothing, Map_Entry, Group), Browser_Event and Main_Command. Right beside them are structs that do carry it, such as TTree_Selection_Description, TCommand_Change and TArena_Command_State. There is also a struct TTree_Menu_State, with a function Tree_Menu_Availability that fills it. The comment on Group_Has_Map still cites TreeView_Maps_Ist_Gruppe_nicht_leer. The tree helpers are being renamed across the project. In the tree view, the Describe code will call TMaps_Tree::Group_Is_Not_Empty and Group_Has_Maps_For_Arena_File, so the old name in that comment will soon point at nothing.

I'll add the T prefix to the enums: TTree_Selection, TBrowser_Event and TMain_Command. TTree_Selection does not clash with TTree_Selection_Description, because the longer name is a different identifier. I'll also rename the menu struct and its function to TTree_Command_State and Tree_Command_Availability. The struct holds whether each tree command is enabled, and that reads better next to TArena_Command_State. Keeping the old names as aliases is an option, but that would keep two spellings alive, and the whole point is to have one. The enumerators and struct members keep their names. Only the type and function names change, so the defaulted operator== and the field layout stay the same. I'll update the Group_Has_Map comment to Group_Is_Not_Empty. The comment on Group_Has_Includable is a "..._fuer_Arena_File_Creation" fragment and probably should be reworded as well, but I'm leaving it this time.

Every user has to move in the same change. The tree view's Describe and its popup handler, the browser's Wire_Commands lambda and its Main_Command::… calls, and the definitions of Selection_Rule, Initially_Available and Availability_Is_Fixed all need updating. Any tests that name these types probably do too, so I'll search the whole project for the old spellings. The change doesn't alter behaviour, so a passing build plus the existing rule tests, such as Tree_Command_Availability for top-level and group selections, is what should hold.